When the per-user Config.ini path is already taken by a directory, setup does not catch it before the database is made. The directory exists, and a directory usually passes the writability check, so the tool goes on to create kelmora.db and probably fails later with a vague error. The result is a database without its Config.ini, which is half a setup. The tool should refuse up front, name the path, and say it is not a file. It should leave no database behind.

In perform, the guard before DatabaseSetup checks one of two things. If cfg exists it asks whether it is writable. If not, it asks whether its parent folder is writable. A directory sitting at the Config.ini path "exists", and for its owner it is normally writable, so the guard lets it through. The guard was meant to stop a database being made without its config, and this case gets past it. I'll add a check that cfg is a file whenever it exists. I'll also make the message tell the two causes apart: "not a file" when something other than a file is there, and "permission denied" otherwise. The full path stays in the message so callers and tests can still match on it.

I could stretch the permission wording to cover both cases, but "permission denied" would point the user at the wrong fix when the path is actually a folder.

In unwritableConfigLeavesNothing, the data column becomes a string naming the obstacle, with three rows. "file" puts a file where the config folder itself goes, the folder that would hold Kelmora. "folder" creates a directory at Kelmora/Config.ini. "readonly" makes Kelmora read-only. The root skip still keys off the read-only case. Each row should check three things: the error names the Config.ini path, no kelmora.db exists, and Config.ini is not a regular file. That last check has to test isFile rather than bare existence, because in the folder row the path exists by design.